With the PostScript output's "port" option, the page still comes out landscape-shaped: 756 points wide and 576 high, and the EPS bounding box is "-1 -1 756 576". A portrait page should stand upright with its long side vertical, so the dimensions and bounding box must swap.

Today the "port" case in the OptionsPaperSizesAndGeometry table expects a width of 756 and a height of 576. That is the same shape as landscape, even though the output correctly leaves out "90 rotate" and keeps ".25 inch .25 inch translate". The geometry probably takes letter paper's long dimension as the width no matter which orientation is chosen. It only drops the rotation for portrait and never swaps the axes. The result is a portrait page lying on its side, and "port,eps" advertises a bounding box of -1 -1 756 576.

The fix belongs where the page size is worked out: under portrait, swap the width and height rather than adding a rotation, so the drawing stays unrotated and upright. Landscape and a4 must stay as they are. The test should pin "port" to 576 by 756 and "port,eps" to a bounding box of -1 -1 576 756. It should still reject "90 rotate", and for EPS it should also reject the translate and "30 dict begin" lines.